Installing an update trusts the unsigned manifest to say which version and platform a download is. The release key signs only the archive and its trusted comment, so a correctly signed older archive, or one built for another platform, can be offered under a newer version number and is installed. Installs should be refused unless what the key signed matches the offer and is newer than the running version. Separately, the manifest and download requests have no bounds: a stalled, trickling or endless server holds a worker and memory, and closing the app cannot stop it.

Today `install_update` downloads `offer->url`, calls `verify_signature` on the body and passes `offer->version` on to `hand_over`. `verify_signature` returns nothing, so once the signature and trusted comment check out, everything else comes from the manifest. That manifest is not signed. The only text the release key vouches for beyond the bytes is the trusted comment, which our releases write as "file:NAME version:V platform:P". Both `https_get` calls, in `run_check` and `install_update`, pass only the URL, accept type, CA file and user agent. They set no limits and give no way to stop.

I could sign the manifest itself, but that needs a new format and new release tooling. The trusted comment is already signed, and `verify_signature` already checks its global signature, so it only has to return the comment. Then a new `check_signed_release` reads `version:` and `platform:` from it. It refuses when the version is missing, when it differs from `offer.version`, or when `parse_semver` fails or `compare` finds it not newer than `s.current_version`. A named platform must equal `offer.platform`, which the manifest parser now has to fill with the entry key it chose; that needs a look. A comment that names no platform is still accepted, so older releases do not break. I make the check public, declared next to `install_update`, so tests can call it with plain strings and no network.

The field reader splits on spaces and tabs and matches a word that starts with the name followed by a colon. A longer key such as "versions:" does not match, because the character after the name must be ':'. A bare "version:" is longer than the name, so it matches but gives an empty value, and that counts as missing. A file name containing spaces would split into several words. That is harmless, because only the version and platform words are used. The version check runs after the signature check and before `hand_over`, so a refused release never reaches the installer.

For transfers, `Settings` gains `manifest_limits`, `download_limits` and a `StopSource* stop`. Both calls pass them through, and `https_get` has to accept them. Tests should cover these cases: matching version and platform pass; a missing version, a different version, an equal or older version, and an unparsable version are each refused; a platform mismatch is refused; an absent platform passes; and the field order in the comment does not matter.